Several of the CPI-C call files each carry their own private copy of the same small helpers. One stores a call's return code through the optional rc argument and returns it. Another writes big-endian 32-bit fields into gateway messages. The two-line trace banner that opens every call also exists in more than one file, with slightly different formatting. These copies can drift apart, so the same call could report or trace differently depending on which file implements it. I want one shared definition of each, used everywhere, with no change to what callers see.

In this file, every exported call (STALLC, STSYNC, STETPN) and the two attribute workers (text_attribute, number_attribute) end through a file-local answer(rc, code). That helper writes code into *rc when rc is non-null and returns it. Message fields are filled with a file-local put32, which writes most-significant byte first. The common helper begin() calls STIConvForCall and, on success, traces two lines: a starred banner with the function name, then "conversation_ID: %.8s" formatted from the conv_id argument. Another file has byte-for-byte identical answer and put32 definitions. A third has a header_lines helper in an anonymous namespace that prints the same banner, but takes the id from c->conv_id with a CONV_ID_LEN precision.

The problem is not a visible failure. The same behaviour is defined in several places, and the banner already differs in two details: the hard-coded 8 versus CONV_ID_LEN, and the caller's argument versus the conversation's stored id. Left alone, any fix to one copy will miss the others.

I put the two helpers in the shared CPI-C header as C++ inline functions, guarded by __cplusplus after KUV_END_C so that C users of the header are not affected. I name them CpicAnswer and CpicPut32 so they cannot collide with any remaining file-local answer. I also add a CpicGet32 reader next to them for symmetry. The banner becomes STICallBanner. I take the third file's header_lines out of its anonymous namespace under that name and declare it in the header, and begin() calls it instead of tracing its own lines. I reuse the existing header_lines body instead of copying this file's version because it already uses CONV_ID_LEN and reads the id from the conversation, which makes it the more robust of the two. I keep be32 here rather than switching to CpicGet32. be32 returns a signed int32_t and its callers probably rely on that. Changing it would be a separate, riskier edit.

The edge case is the banner. After the change, the trace shows c->conv_id rather than the caller's conv_id string. STIConvForCall probably finds the conversation by that id, so the text should match, as long as CONV_ID_LEN is 8. I still need to confirm that before calling the output unchanged. CpicAnswer keeps the null-rc tolerance exactly. CpicPut32 keeps the byte order and the uint32_t parameter, so callers passing *length or a cast value behave as before.

In this file, every answer and put32 call site switches to the new names, and the local definitions go. The file with identical copies gets the same treatment, including its STISendErrInfo field writes. The third file still returns through its own answer in KUV_CMSETCONVTRACE, KUV_CMDELETE and KUV_CMGETDT. That probably means it keeps a local copy for now, and I need to check whether it should move over as well. The header also gains CPIC_FUNC_CMFLUS and CPIC_FUNC_CANCELED, which belong with related work elsewhere and don't affect this file.

A test should pin down that each call still stores and returns the same code. It should use both a null and a non-null rc, including the parameter-error paths in text_attribute and number_attribute. It should also check that the 32-bit fields in an outgoing request (the attribute length at offset 48 plus the field width, and the number attribute at 48) keep their big-endian bytes. Finally, it should compare the trace for a call like STALLC against the previous banner and conversation-id line.